When a port is opened on a pseudo-terminal and the protocol switches on XON/XOFF flow control, raw input stops arriving in blocks. Throughput on a fast stream falls by about a quarter, and the XON byte that ends a header never reaches the reader. On pseudo-terminals, XON/XOFF should stay off whatever the caller asks. A setting the caller already had should come back when the port closes.

Today PosixPort::SetXonXoff passes the request straight to platform::SetXonXoff on readFd_, whatever kind of line it is. On a pseudo-terminal, IXON makes the terminal examine every received byte instead of passing raw input through in blocks. It also swallows the XON that terminates headers. Flow control does nothing useful there anyway: the far end is a program the kernel already paces, and there is no modem that could ask us to pause. So I force `on` to 0 when lineKind_ is DescriptorKind::PseudoTerminal, and I clear the flag rather than leave it untouched. If the caller's terminal already had IXON or IXOFF set, merely skipping the call would leave the problem in place. The port still returns PortOk, so the protocol is unaffected. Restoring the caller's termios on close is probably already done, but I should check it.

The existing test asserts that IXON gets set on a pty, so it must flip. It should first set IXON|IXOFF through tcsetattr, then call SetXonXoff(1), and check that both bits end up clear. That pins the "turns off an existing setting" case, not just "ignores the request".